Several source files pull the whole `modGlobal` namespace in with `using namespace modGlobal`, some at file scope and some inside functions. Shared globals such as `sStandardUser` then read like local names, and it is hard to tell where a value lives or which code touches shared state. The wanted outcome is that every use of these globals names `modGlobal` at the point of use, with no change in behaviour.

In the full-check run, this file declares `using namespace modGlobal` near the top. The three places that need the current user name, `start`, `collectMissing` and `request`, then write `sStandardUser` without qualification. A reader cannot tell from those call sites that this is mutable shared state. Once a namespace is opened at file scope, its names can also collide with or shadow other identifiers in the translation unit. I could keep the directive and add a comment, or use a `using` declaration only for `sStandardUser`. Either would still leave the origin of the name hidden at the call site. So I drop the directive and write `modGlobal::sStandardUser` everywhere.

The `using Kind` alias is not a namespace import, so I keep it. The same cleanup goes into the other files that open `modGlobal`: the own-update run, the history window, the console check command and the feedback view. In those files, names like `colNeueBewertungen`, `bFremdModus`, `sFremdUser` and `lSeitenAnfang` need the prefix too. Some lines grow long, so I rewrap them. I also need to check for any other users of the namespace that still rely on the directive.

Nothing should change at runtime. The real test is that everything compiles with the directive gone, which proves no unqualified use remains, and that the existing check and update tests still pass unchanged.